The scenario component tests check only the failure path of placing a positional component, where the class is missing or is the wrong kind. Nothing shows that a valid object actually gets mounted at the given position and heading. Coverage of that success case is wanted, so that a regression in placement cannot pass unnoticed.

The test fixture builds a virtual file set of QEL sources: a scenario, plus include files for effect classes such as TestDamageEffect and RecursiveEffect. No class in that set can stand in for a positional component on the success path. The ComponentsOfTheScenario test can therefore only check the error log for "Couldn't find class in VM, or class isn't a PositionalComponent." I need a small class that keeps what its gotMountedPosition callback receives. It stores p.location.x and p.forward.y in public fields that the test can read back by index.

I'll add it as an include file next to the effect classes and not change the scenario, so the existing fixtures stay as they are. Whether the VM accepts this plain class as a PositionalComponent depends on how sys_placeScenarioComponent checks types. The test has to confirm that. It should place the object at (3, 4) with angle 90, expect true back, and check x equals 3. It should also check forward.y is near 1, which pins down the rotation convention.